Several class headers carry small inline accessors that nothing calls any more, such as the executable path, assets folder and wide-window flag on TPlatformHost. They clutter the interfaces and suggest uses that no longer exist. These unused accessors should go, with behaviour left unchanged.

TPlatformHost exposes GetExecutablePath, GetAssetsFolder and IsWideWindow next to accessors that are still in use, like GetExecutableFolder and GetStartupFolder. As far as I can tell, these three have no remaining callers. The same holds for a batch of getters elsewhere: TMainMenu::GetMusic, tMenuParty::GetSystem, tScene's StringsLoaded, SetMusicFade and GetMusicVolume, and tIcon's GetCommand and IsHovered, plus tIconStrip::GetMaxIcons. I want to delete the accessors only, not the members behind them. m_executablePath, m_assetsFolder and m_wideWindow may still be set or read inside the class. Removing the fields as well would spread the change into the implementation files, and I still need to check those first.

The comment about folders having no trailing separator except the executable folder still holds, because GetExecutableFolder stays. I should grep scripts, Lua bindings and any platform-specific sources before deleting, since a missed caller would only show up when building that configuration. No test needs to change. A full build on every target is the check that matters.